Item text in DOS Cyrillic (IBM866) is not recognised today. A charset declaration of cp866 or ibm866 is ignored, so such text comes out as the wrong letters. Text decoding should handle IBM866 as it already handles windows-1251 and KOI8-R, with CR LF and lone CR turned into LF, so these files read correctly.

There is a second problem. UTF-8 to UTF-16 conversion is written out more than once with ICU, and the copies do not agree. In the text decoder, a failed conversion returns an empty string instead of substitution characters. There should be one way to convert UTF-8, and large texts should not pay for an extra pass over the result.

The header says it is the single place where disc text meets Unicode. In practice the text decoder keeps its own fromUtf8 that calls u_strFromUTF8WithSub directly, and it returns an empty string when ICU fails. utf8ToUtf16 and utf8ToCp1251 each build a wide buffer and call ICU themselves. I am gathering these into one private helper that takes an optional substitute. With no substitute it returns nothing for invalid input. With a substitute it returns the converted text, or a string of the substitute the length of the input if ICU still fails. I am adding a public overload of utf8ToUtf16 that takes a substitute char16_t. The decoder can then use U+FFFD through this header and stop including ICU.

For IBM866 I still need to add the enum value, the table from singleByteTable("IBM866"), the charset names, and probably the code page guess as well. Every single-byte decode later runs a separate unifyLineEnds pass. So singleByteToUtf16 gets an unifyLineEnds flag that turns CR LF and lone CR into LF while mapping. This works because byte 0x0D is CR in all these code pages. When the flag is set, the output shrinks to the number of characters written. finished then skips its own pass, but it still drops a trailing 0x1A. Tests should encode a paragraph in IBM866 and check that it decodes, CRLF included. IBM866 has no guillemets or em dash, so the DOS sample must avoid them. Tests should also check that the existing windows-1251 and KOI8-R cases still pass.